With the full menu switched on, opening a volume that does not answer still waits on reading that volume's info file, the file that holds the saved window place. The user has to wait for a dead volume before any window appears. A volume window should open at once on the cascade, titled as not answering. It should fill in normally once the volume answers, with no errors.

With MENU=FULL, a window's place comes from its drawer's info file, so for a volume the file is c/.~info, holding WINX, WINY, WINW and WINH. The other dead-volume tests already show that opening a held volume returns a window straight away, captioned "C:\ does not answer", and that the rest is filled in later. The full-menu path probably reads the info file synchronously before placing the window. On a held volume that read blocks, which defeats the non-blocking open. I would rather skip the info file for a volume that is not answering and use the cascade position than push the read into the background and move the window afterwards. A window that jumps once the volume wakes would be worse than one that stays where it opened.

The test writes MENU=FULL to the desktop prefs and puts WINX=300 in c/.~info. It then holds the volume and opens it. It checks the caption, checks that Left() is not 300, and checks that TicksMeanwhile() is 5, which pins the open to the same tick count as the non-full path. Last, it releases the volume, waits until pnlFreespace shows, and expects no errors.